The test helper sources are inconsistently formatted. Access specifiers sit flush with the class column, long constructor-initialiser expressions wrap unevenly, and trailing comments are padded oddly. These files should match the project's clang-format style so that running the formatter produces no noise and later diffs stay readable.

In PortBench, `public:` and `private:` start at column zero, while the rest of the class is indented by four. The initialiser for `bench` also breaks its `"[" + ControllerJson(...)` concatenation in an awkward spot. Another test file has the same pattern: CountingIo's access specifiers, CountingBench's and ThreeHosts' initialisers, and an expected-mappings table whose trailing comments are over-padded. The cause is most likely a formatter configuration that now sets a two-space access-modifier offset and a different line-breaking penalty, with these sources not yet reformatted to match.

I'll run the formatter over the affected sources rather than hand-tweaking them. That way the result stays stable on every later run. The change must be purely whitespace and line breaks. The JSON text built by ControllerJson and the raw string literals in CountingBench must keep the same content. The test to rely on is simply that the suite still builds and passes unchanged, and that a second formatter pass leaves nothing to change.